A preview file that decodes to NaN or infinite samples is accepted today and played or cached as a clip. A broken file like that can upset playback downstream. It should be treated as undecodable, the same way an unreadable file is: decoding rejects it, and the streamed path plays silence from that point on.

Right now `FrameReader::read` fills the clip in slices of `1 << 16` frames and returns false only when the reader's own `read` fails. The comment on `decodePreview` lists its rejection reasons: no reader, no samples, more than two channels, too many bytes, or a stop request. A file whose reader succeeds but yields non-finite floats gets through all of these checks. A corrupt file can do that; a loud one cannot. I'll scan each slice right after it is read, per channel, with `std::isfinite`, and return false on the first bad sample. Checking per slice means a bad slice stops the read at that point.

Doing it inside `read` means both callers pick it up. `decodePreview` goes empty. In `preparePreview`, the existing failure branch already zeroes the remaining frames, so no new handling is needed there; I only need to update its comment and the header comment. I need `<cmath>`. A test should feed a body containing a NaN and check that it decodes empty. It should also check that a full-scale but finite file still decodes.